Several source files are not laid out the way the project's formatter would lay them out. Long statements and declarations are wrapped by hand at a narrower width than the configured limit. A continuation in a conditional expression is also off by one column. Bring these places into line with the formatter so that a formatting check passes and later changes do not carry stray whitespace churn.

In the SnapshotUtf8Names test, the `cut` vector is built from `lossy.begin()` and an end iterator that sits `tag + snapshot::kLossesTrailer.size() + 5` bytes in. Its arguments are broken after the first one and aligned under the opening parenthesis, so the second argument runs past the column limit. The formatter's own choice is to break right after the opening parenthesis and put both iterator arguments on one indented continuation line. I only move whitespace. The expression, the cast to `std::ptrdiff_t` and the offset stay exactly as they are, so the test still checks that a file cut inside the counts decodes as `DecodeStatus::Damaged`.

The same pass reflows the `percent` computation, the `createBeside` declaration and the `CreateFileW` call. It also shifts the `: systemMessage(code)` continuation by one column. I am not touching logic anywhere. The real check is that the formatter reports nothing further across the project. Beyond that, the existing tests should build and pass unchanged. No new test is needed.